The conversion fuzz target only ever runs with the default options: the old library format, no end records and no line report. The JCAMP-DX library format, the optional end records and the per-line report are never fuzzed. Lines with no formula are also not checked as a category of their own, so the tally checks are looser than they need to be. Every option combination should be reachable from fuzz input. Each output, including the report, should be compared with the simple reference converter so that all user-visible output of a run is covered.

Right now `LLVMFuzzerTestOneInput` writes every input byte to a memfd as the listing and runs `tsca::RunConversion` with only the listing, library and summary paths set. It then compares the library and the tally with `SimpleConversion`. That reference builds only the HPJ-style block, and for a blank formula it just skips the line without counting it. The tally invariant is therefore only `polymers + unspecified + exported <= examined`. The converter now has a library format choice, end records, a line report and a `no_formula` count, and none of them is reached or checked.

To choose the options, I take the first input byte as a bit field: bit 0 selects JCAMP, bit 1 end records, bit 2 the report. The rest of the input is the listing. I considered separate fuzz targets, one per option set, but that would multiply the build and split the corpus. Keeping the option byte inside the input lets libFuzzer mutate options and listing together. Empty input falls back to choice 0 and an empty listing. I must advance `data` and shrink `size` before writing the listing, and pass the options into the reference.

The reference has to grow in step, and it must stay byte-at-a-time and independent of the optimised code. Registry number and name now have to be extracted before the polymer and unspecified checks, because those lines get report rows too. A blank formula now counts `no_formula` and gets a row, which lets me tighten the invariant to equality. Report rows use `tally.examined` after it is incremented, so line numbers are 1-based. I also track bytes dropped outside 32..126, but a CR directly before the LF is not counted as dropped, so ordinary CR LF files do not raise the "bytes dropped" remark. Exported lines collect remarks in a fixed order, joined by commas:
- empty name
- empty registry number
- empty formula
- bytes dropped
- `$$` in a field

The emptiness tests use a trimmed value. The `$$` test looks at the raw fields joined by newlines, so a `$$` that straddles two fields does not match.

For JCAMP, each block's title comes from the trimmed name, then "CAS " plus the registry number, then the formula, and finally "unnamed substance". Every `$$` in a value gets a blank inserted after the first `$`, because in JCAMP-DX `$$` starts a comment. Blocks are numbered by the running exported count. The whole library is wrapped in a LINK header with a nineteen-digit zero-padded `##BLOCKS=` and a closing `##END=`. A fixed width is probably there so the count can be patched in place after streaming. I should confirm the library really does that, because the reference simply encodes what I expect. With end records, each HPJ block gains `##END=`, so `WholeEntries` walks seventeen lines instead of sixteen. It only applies to HPJ, since JCAMP titles differ.

Around the run itself, I open a fourth memfd for the report and set `line_report` only when bit 2 is set. I compare its contents with the reference report, which starts with its header line, and close it at the end. I rename the local `report` to `result` to free the name. The counts comparison gains `no_formula`.

The fuzz target itself is the test here. Seed inputs should cover each option byte from 0 to 7. They should also include lines with CR LF, stray control bytes, a `$$` in a name, a line with only an RN field, a polymer and a blank formula. Together these pin the dropped-byte rule, the remark order, the JCAMP title fallback and the header count.